The old catch-all `platform` namespace is being split into smaller ones by concern: the object model, streams, values, data, graphics and host UI. The script bindings for the "Classes" unit (TList, TStrings/TStringList, TPersistent, the stream classes, TComponent and component streaming) still name everything through `platform`, so they no longer build against the split headers. They need to refer to each type, function and error in its new home. What scripts see must not change: the same classes, methods, constants, errors and message texts.

Nearly everything this unit binds is qualified through `platform`. That covers `List`, `Strings`, `StringList`, `ClassInfo`, `ObjectLife`, `Persistent`, `Component`, `StreamObject` and its file, memory and string subclasses, `writeForm`/`readForm`, `Object` and `EventArgs` in the help-event handler, and `StringListError`. It also covers the raw `Stream`, `FileStream` and `StreamError`, plus the `varString` type tag used to check the argument to TList.Sort. The other binding files I am moving at the same time send these names to different places. Object-model classes go to `objectmodel`. Stream primitives go to `streams`. Variant helpers such as `ArrayBound`, `parseInteger` and `compare` go to `values`. Colours go to `graphics`, and forms and hint settings go to `hostui`.

The move has to follow the split exactly; a blanket rename will not work. `StreamObject`, the scriptable wrapper, is an object-model class. Its `stream()` returns the underlying stream, which is a `streams::Stream`. So `requireGrowth` takes an `objectmodel::StreamObject` but holds a `streams::Stream&`. `loadFromFile` and `saveToFile` open a `streams::FileStream` with `streams::FileStream::Mode`. The stream read, write and format errors are `streams::StreamError`, while the sorted-list refusal stays an object-model error, `objectmodel::StringListError`. The Sort type check compares against `values::varString`. The file-local using-declarations for `List` and `Strings`, and the local ones for `StringList`, `Component` and `StreamObject`, point at `objectmodel`. Everything written unqualified after those declarations then follows without further edits.

I could instead leave `platform` as a facade, with namespace aliases or using-declarations that re-export the new names, and not touch this file at all. I am not doing that. It keeps the dependency on the old catch-all alive and hides which layer a binding really relies on. It also risks ambiguity when a name is reachable both ways. Not everything leaves `platform` in this round: other binding files still catch `platform::Error` and still call `platform::applicationTitle` and `platform::toQString`. So the namespace is not gone, and I only move what has actually moved.

Behaviour should be identical. The error message strings stay the same: "Stream read error", "Stream write error", "Invalid stream format", "Operation not allowed on sorted list". So do the EKSHostError texts for Sort and ReadComponent, the registered class names, and `fmCreate`. The main risk is in exception handling. A handler somewhere that catches `platform::StreamError` or `platform::StringListError` by name has to be updated. I also need to check that the moved errors still derive from whatever base the interpreter maps to script exceptions. Probably that is `platform::Error`, but I need to confirm it.

Beyond this file, every other binding and host file that uses these names has to switch together, or the build breaks partway. That includes the database bindings and the dialog and forms code. The headers that declare the classes need to be included from their new locations, which is worth a look here too.

The build is the first check. Beyond that, existing script tests should pin down that nothing observable moved. TList.Sort with a non-text argument should still raise its message. Insert on a sorted list should still be refused with the same text. ReadBuffer past the end should still raise "Stream read error". ReadComponent on bad header bytes should still report "Invalid stream format". A component written with WriteComponent should read back. LoadFromFile and SaveToFile should round-trip a file.